Some source-preparation output still goes straight to standard output instead of through the run's console. This covers the position step's lines, such as the exponential model's IWARN 105 warning, the penetration count and the convex-model checks. It also covers the four log-normal "Lognorm" diameter lines and the head of the particle loop's progress scale. An embedding or test that redirects or captures the run's console therefore misses these lines, or sees them mixed into stdout. All of this output should follow the run's chosen console, so that a run's messages can be captured in full and in order.

Right now `position` and `sampleParticleSizes` take no sink. Their helpers call `printFree` with no sink, so `exponentialDepths`, `convexDepths` and `printExtremes` write to stdout unconditionally. `printProgressScaleHead` writes "|-", a run of dashes, "|\n|" with `fputs`/`fputc` and flushes stdout itself. Meanwhile `particlePath` already takes a `LineSink` through a `printFreeTo` variant, with `{}` as its default. So half the code knows about the run console and half ignores it, and `prepareDecays` has `run.console` at hand but cannot pass it on.

I'll thread a `const LineSink& console` through `position`, both `sampleParticleSizes` overloads and the anonymous helpers, and `prepareDecays` will pass `run.console`. I could keep a defaulted parameter as `particlePath` does. But these functions always run inside a run that has a console, so a required parameter makes any forgotten call site a compile error instead of a quiet fall back to silence. Two things go with that. `particlePath`'s default becomes the named `noLines` rather than `{}`, and the sink-taking `printFreeTo` merges into a `printFree` overload with the sink first. The IWARN 105 line should go through `writeWarning` with a `freeLine`, so a sink can tell warnings apart from plain lines. The headers switch from `common/fields.h` to `common/console.h`. The doc comments must say the lines go to `console`.

For the progress scale I don't want to emit raw characters into a line sink. I'll replace the head printer with `startProgressScale`, which sends a `DecayProgress` start event with a width (decaysLeft / perMark, as before) and a total. The total comes from `progressMarksAfter(run, decaysDone)`. That counts the j in 1..decaysDone for which decaysLeft − j is a multiple of the decays per mark, matching the loop's marking rule. I'll work the count out as a difference of floor-counts in `long long` so large decay counts cannot overflow. It returns 0 when the range is empty, that is when decaysDone ≤ 0. The helper counting multiples of n treats negative n as zero multiples, which keeps decaysLeft ≤ 0 correct. `startProgressScale` clamps the decays argument at 0.

`DecayStream` also needs the console, so `runDecays` copies it in. The "Entering loop…" lines there should move to the console as well, and any other callers of the changed signatures still need checking. Tests should pin several things. A capturing sink receives IWARN 105 as a warning, the penetration count, the convex check lines and the Lognorm extremes, and stdout gets none of them. `progressMarksAfter` should equal a brute-force count for assorted decaysLeft, perMark and decaysDone, including zero and a decaysDone larger than decaysLeft. The start event should carry the expected width and total.